Several test sources do not match the project's formatting conventions. Some assertion lines run well past the column limit, access specifiers sit flush left, and a file's own header is not included first. We want these files to conform to the configured style, so that running the formatter gives no churn and reviews only show real changes. Behaviour and test expectations must not change.

In the print layout test, two assertions are written as single long lines. One compares the confirmation text "The printed playlist will be approx. 1 pages long (A4 size). Continue?". The other compares the page header for page 1 of 2. Both are longer than the column limit the formatter enforces, so the formatter would rewrap them on every run. I will break each EXPECT_EQ after its first argument and align the expected value under it, the way the formatter does. The string literals and concatenations stay exactly as they are, so what is compared does not change.

The same cleanup probably applies across the other test files and the print helpers. In those it means long assertions wrapped the same way and one-line function bodies such as printRuleLine expanded. Access specifiers get the indent the style wants, and the header under test is included first in its own group. Trailing comments are realigned too. None of this should alter behaviour. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files as they are. Nothing new needs pinning down in tests.